On the server, a device search whose serial-number pattern has no literal start, such as "?O", is slow. The walk folds every record's serial number again. It should compare the serial's folded text stored with the row, as the customer-name search already does, and return the same rows as before.

Today the walk uses the stored fold only when no trigram index is offered for the comparison and the column has a stored fold. The serial number has no trigram index, but it has an index of its folded text, and that index cannot narrow a pattern with no literal start. So the walk goes through it and runs trfold(serino) on every row. The fix is in two places. Give kayit a generated column katla_serino of trfold(serino) in the byte order, plus an index on kayitno that includes it, so a newest-first walk reads it beside the key. Then let the statement treat a comparison as unnarrowed when there is no trigram index, or when the column has no contains index and FoldedPrefixRanges(pattern) is empty.

Patterns that do have a literal start should keep using the folded index's ranges. The schema-shape test has to list kayit_kayitno_serino and kayit.katla_serino as server-only. This file's header should mention that the serial number, like the name, is stored folded. The test should run "?O" on SeriNo ordered by Kayitno with a limit, and check two things. On Postgres the SQL should reference "kayit"."katla_serino". On both engines the rows should match the plain Jet result.